Several capture test files each build the same setup by hand: a temporary folder with an output CSV path, a plain window whose Textfile points at that path, a counter for page turns, and a helper that reads the file back. The clipboard monitor tests repeat all of this. The copies can drift apart, and each new test needs the same boilerplate. The clipboard monitor tests should use one shared setup instead.

Today ClipboardMonitorTest derives from ::testing::Test and declares its own QTemporaryDir, path, PlainWindow w, pagesTurned and fileBytes(). Its constructor initializer list builds the OutputFile and the ClipboardMonitor, and the constructor body then sets Textfile to the path. CaptureTest, OutputFileTest and AutoCollectorTest contain nearly the same code, so I am moving the common part into a shared base fixture in an outputfixture header. That base owns the folder, path, window, page counter and fileBytes(), and probably points Textfile at the path in its own constructor. Each test class then keeps only the objects it actually tests. OutputFileTest used a different file name before, so I need to check that no test depends on that name.

After the move, ClipboardMonitorTest derives from the fixture and creates output and monitor through in-class member initializers instead of the constructor list. The base class is fully constructed before these initializers run, so w and pagesTurned already exist when they are used. The initializers run in declaration order, so output is created before monitor takes a reference to it. The constructor still fills Text1 and starts Timer1. The tests themselves should not change. They should still read the file through fileBytes() and check pagesTurned, which now confirms that the shared fixture provides the same setup each class used to build for itself.